The stand-variable function enumerator ignores the kind a caller asks for and lists its functions for every request. Each descriptor also reports its value type as "not stated", using unexplained numeric codes. The new trigger definition dialog needs to list only the stand variables a condition can compare, and to know whether each one is an integer or a real value.

Today CStandFuncEnum::ListFunctions drops its nKind argument. When pList is non-null, it appends one SFunctionDescriptor for every entry of StandVariables(), whatever kind was requested. Every descriptor gets the literals 5, 1 and 9 in nDescriptorA, nDescriptorB and nDescriptorC. Because 9 means "not stated", a caller such as the trigger definition dialog that CTriggeredDlg::EditTrigger will open cannot tell what kind of value a variable answers. A request for any other kind would also wrongly get stand variables. I want the interface to say which kind means "stand variables over tree records". That is 3, named WOX_FUNCTIONS_STAND. I also want the header to document the descriptor family (5) and unit system (1) as named constants, so the implementation stops writing bare numbers.

In the implementation, ListFunctions should return 0 when the kind is not WOX_FUNCTIONS_STAND, without touching pList. That matches the contract I am writing on the interface. It also sets nDescriptorC from variable.bInteger, using the integer and real value codes of SFunctionValue. I should check where WOX_VALUE_INTEGER and WOX_VALUE_REAL are defined and that they are the right codes. A null pList still returns 0, as before. A test should cover three things. First, kind 3 yields one descriptor per stand variable, with family 5, units 1, the matching integer or real code, the library name and nFunction. Second, any other kind appends nothing and returns 0. Third, a null list returns 0.